The recalculation commits its work after each product, and there is no way to change that. Some sites want a run to be all or nothing, so a failure halfway leaves the database untouched. Others want to commit in batches of N products. The connection settings dialog should let the user choose between "after each product", "À la fin du recalcul (tout ou rien)" and "Tous les N produits" with a chosen N. The choice must be saved in the settings file and read back on the next opening. Existing files, and files that keep the default, must stay as they are today.

Today the settings dialog writes three lines to the settings file: two numeric values and the base name. The existing write test expects exactly "0\r\n0\r\nmabase". Nothing in the dialog says when a run's work is committed. To offer the choice, I am adding a combo box for the mode and a spin box for the group size. I also need an accessor that returns a `Validation` value from `Lot.h`, which the run can consume, and a `ValidChange` handler that enables the spin box only when the group mode is selected.

For storage I am adding a single optional fourth line. With the default mode, nothing extra is written, so the three-line expectation still holds and older files read the same way. With the all-or-nothing mode the line is the word "lot", and with the group mode it is the number itself. One line can carry both the mode and N because the two are never ambiguous. I prefer this to always writing a fourth line or adding two lines (mode, then count), because those would change every saved file for no gain. Reading must be forgiving. A missing line or any unrecognised text falls back to the first choice with a product count of 1. "lot" selects the second choice with a count of 0. A number selects the third choice with that count.

The spin box being disabled matters for keyboard navigation. With "Local" selected, tabbing already skips the address box. Now it must also skip the count until the group mode is chosen. So the tab order becomes server, (address,) configuration, validation mode, then the two buttons. The existing tab-order expectations have to gain the new combo box after the configuration box. How the recalculation itself uses the `Validation` value is elsewhere and still needs a look to confirm that commits really follow it.

The tests should pin down three things. First, the written file for the all-or-nothing choice ends in "\r\nlot", and for the group choice with 25 typed it ends in "\r\n25". Second, reading back an absent line, "lot", "25" and junk text gives the expected combo index, spin-box enabled state and product count. Third, the focus order with both "Local" and a remote server selected.